The listen cache trusts whatever sits at its folder path. If that path is a link to another directory, or a directory that other users can write in, the cache still reads, counts and deletes there. Inside the folder it treats any file as its own, following links and counting files it never wrote. It should refuse a linked or openly writable folder. It should count, play and remove only the plain files it names itself, leaving link targets, foreign files and the target directory's permissions alone. Otherwise making room can delete or misreport things the cache never owned.

Today ListenCache works from a folder path and a byte limit. It answers holds for a CachedRecording, reports usedBytes, and frees space with makeRoom by removing the least recently played files. The existing test only covers the eviction order and the bound. Nothing in it says what happens when the folder is not an ordinary directory the cache controls, or when the folder holds entries the cache did not create. A link at the folder path, or a link sitting at one of the cache's own file names, is probably followed by plain path operations. Any other file there is probably counted toward usedBytes, and makeRoom may delete it.

The fix belongs in the ListenCache implementation, which still needs a look. I want the folder checked without following links: it must be a real directory, not writable by group or others. If that check fails, holds answers false, usedBytes answers 0 and makeRoom answers false. When makeRoom has to create the folder, it should set the mode on the folder it actually made and never change permissions through a link. Within the folder, only entries whose names match the cache's own naming, like the name pathOf gives, and which are regular files rather than links, should count or be removed. Filtering by name alone is not enough, because a link can carry a cache name. Checking link status alone is not enough either, because a plain notes file would still be evicted.

The edge cases go into one new test in the ListenCache suite. First, a linked folder pointing at a 0755 target that already holds a well-named 400-byte file. Through the link, holds is false, usedBytes is 0 and makeRoom(900) is false, the file survives and the target keeps group read. Second, a real cache folder holding notes.txt, a genuine file for recording a and a link named for recording b that points at an outside 500-byte file. There holds(b) is false and usedBytes is 400. makeRoom(700) succeeds by evicting a only, and both notes.txt and the outside file remain. Third, after chmod 0777 on the folder, a freshly written file for a is not held and makeRoom(0) fails.

The test builds paths with joinPath, so it needs the platform/paths.h include. It also uses chmod and QFile::link directly, which probably means the POSIX headers have to be pulled in, depending on what is already included.